The main window tracks each modal sheet through its own flag with its own getter and setter: showingEditor, showingDatabaseTransfer, showingQueryPlan, and so on. Code and tests therefore name each sheet's flag separately. That is why the table-driven sheet tests must carry a pair of lambdas per sheet just to open and query it. I want the window to answer "is this sheet up?" and accept "put this sheet up" through one interface keyed by the sheet kind. These toolbar and connection tests should check sheets that way. The toolbar's caption-position check should also hold wherever the caption sits inside the bar.

Today MainView exposes a separate boolean per sheet. This file checks showingEditor() after New Connection and after cancelling the editor, and showingDatabaseTransfer() after Import/Export. It already reaches the sheet widget through sheet(MainView::Sheet::...), so the sheet kind exists as a key for the widget but not for the presented state. With one query and one setter on that same Sheet key, these checks become presenting(MainView::Sheet::connectionEditor) and presenting(MainView::Sheet::databaseTransfer). They then read the same way as the sheet() lookup beside them. Elsewhere the sheet table drops its per-sheet lambdas, and the initial-state test can loop over every sheet up to sheetCount. The schema editor is still opened by a target rather than a flag, so I leave schemaEditorTarget() as it is.

The cancel path still needs pinning. After clicking Cancel on a fresh profile, presenting(connectionEditor) must read false, and the model's profiles must equal what they were before. That proves the presentation is handed back and nothing is added.

Separately, the toolbar test compares the caption's geometry().left() with previousRight, the right edge of the last button. geometry() is relative to the widget's direct parent, while previousRight is in the bar's coordinates. If the caption sits inside some container in the bar, the comparison mixes frames and can pass or fail for the wrong reason. That is probably the case, and it still needs a look. Mapping the caption's origin into the bar's coordinates keeps the "caption sits at the right end" check meaningful however the caption is nested.